Several free functions in the runner and platform code start with a capital letter (GetSarvikVersion, IsSarvikVersionSupported, CommandExists, OpenBrowser, IsLocal, InventorylocalInstallation). Most neighbouring functions, such as lookPath and fullyQualifiedHostName, are lowerCamelCase. These stragglers should follow the same convention so the code reads consistently. Behaviour stays exactly as it is.

In this file, GetSarvikVersion runs "sarvik --version" with a timeout and returns the trimmed output. IsSarvikVersionSupported parses the text as a SemVer and checks it against the supported range. Both work correctly; only their names are out of step with helpers like lookPath and fullyQualifiedHostName. InventorylocalInstallation is also oddly capitalised in its middle, so I'm fixing it to inventoryLocalInstallation rather than just lowering the first letter. I'll rename in place without keeping the old names as aliases. These are internal functions inside the otx namespaces, so a compatibility shim would only keep both spellings alive.

The bodies stay as they are. The rename has to cover the declarations in the header, including the default timeout argument, and every caller. That includes the version tests, the wizard tests, and the wizard's startSarvikDownload and startInstallSarvik, and I still need to check their definitions. The same goes for the platform and inventory helpers on each OS-specific source file, where a missed one would only fail on that platform's build. No new test is needed. Once the existing tests compile against the new names and still pass, they pin down that the behaviour is unchanged.